The code-page test file has grown beyond what we want to maintain. Besides the focused checks on typographic bytes and the per-byte fallback for damaged UTF-8, it carries broad tests: an all-bytes 1252 round trip, a table of characters that 1252 cannot encode, and a table of UTF-8 validity and detection cases. Together with similar pruning in the pump-chart, container-persistence and pro-node tests, we want this file reduced to the cases we mean to keep promising. What remains should still cover decoding typographic bytes and falling back to 1252 for damaged UTF-8.

The file exercises decode1252, encode1252, isValidUtf8, looksLikeUtf8 and decodeUtf8Or1252. Three tests go beyond the core behaviour. UpperHalfIsLatin1AndEveryByteRoundTrips checks that 0xA0–0xFF decode to the same code points and that all 256 bytes survive decode then encode. EncodingMarksWhatTheCodePageLacks pins exactly how many '?' marks come out for Greek, U+0080, capital sharp s, emoji, truncated and overlong sequences, surrogates and values above U+10FFFF. ValidityAndDetection pins isValidUtf8 and looksLikeUtf8 on a fixed table.

The decision is to drop these three and keep TypographicBytesDecodeToTheirCharacters and DamagedUtf8FallsBackToCodePage1252PerByte. The second still feeds real UTF-8 ("Grüße") and mixed or damaged input ("ä\xE4 \x80"), so the fallback path stays tested end to end. Only the finer contracts lose their tests: the exact count of '?' per malformed sequence, the full round trip, and validity and detection on the whole fixed table. I'm choosing to delete these tests outright rather than loosen their expectations. A weaker table would still imply a contract about malformed-input marking that we no longer intend to promise.

This is part of a wider trim. In the pump-chart tests, the SVG structure test and the damaged-curve test go away, and so does the pathPointCounts helper, since nothing else uses it. SvgEscapesTexts and the sampling tests stay. In container persistence, the empty-list/null-node test and the tree-node text tests are dropped. Its header comment needs to describe only the attribute-tree form, foreign and older sections, and the id counter. The hand-built section test and its section and cutEntry helpers are dropped from the pro-node tests. I should check that no remaining test in these files still refers to a removed helper, such as pathPointCounts, section or cutEntry. Otherwise the build picks up unused or dangling code.

What must still hold afterwards is what the kept tests pin. The typographic bytes must map to their characters. decodeUtf8Or1252 must pass valid UTF-8 through unchanged and decode stray high bytes like \xE4 and \x80 per byte as 1252, giving "ää €". The file must still compile with only the helpers those two tests use.